The program makes its certificate folder in whatever directory it happens to be started from, which for a desktop launch is often an unhelpful place. It should start in a sensible working folder, taken from the command line or remembered between runs. If that folder cannot be used, it should say why and stop, and it should tell the user which folder it chose.

Today main builds the form, copies its icon to the application and shows it. The form creates its certificate folder in the current directory at construction, so the directory has to be settled before the window exists. I'll have a helper take the application arguments, change into the start folder and return a note for the user. Only then do I construct the window and pass it the note. The helper probably throws when it cannot enter the folder. If it does, I show an error box with no parent and return 1 rather than open a window in the wrong place. Setting an organization name gives QSettings a stable location for whatever the helper remembers.

I'm also renaming TForm1 to MainWindow, so the screenshot tool needs updating too. Tests that touch settings or the home folder must run under a temporary HOME and XDG_CONFIG_HOME. That has to be set before QApplication exists, because QSettings reads its folder once. Tests should check that a folder given on the command line is entered, that the remembered folder is used, and that an unusable folder leads to the error path.